Two test files each define their own helpers for queuing a key press or a left click to the top-level window. The copies have already drifted apart. In this file the key helper takes a QObject and callers have to pass form->windowHandle() themselves. In the other file it takes the widget and accepts modifiers. Tests should share one helper for queued keys and one for queued clicks, called the same way everywhere, so that later window-interaction tests don't each grow their own slightly different copy.

In this file, PostKey takes a QObject receiver and posts a KeyPress and a KeyRelease with no modifiers to it. Callers pass form->windowHandle(). PostClick takes the QWidget, maps the point to global coordinates and posts a press and a release to window->windowHandle(). The other test file has an identical PostClick but a different PostKey. That one takes the QWidget itself, resolves windowHandle() inside, and has an optional modifiers argument. The two copies of PostClick match, and the two versions of PostKey differ only in signature.

I'll move both helpers into the shared test support header, next to LineFile and the MainWindow fixture, as inline functions in the testing namespace. I'll base PostKey on the widget-taking version with modifiers, since it is the more general one and matches how PostClick is called. Both files then pick the helpers up with using-declarations, like they already do for LineFile and MainWindow. The header now needs QKeyEvent and QMouseEvent included. The alternative is to keep this file's QObject signature. That would make callers keep repeating windowHandle(), and it would not fit the existing modifiers use elsewhere.

This file's call sites, the End and Escape presses in the held-input test and the Escape in the blocked-reading test, change from form->windowHandle() to form.get(). Events still land on the same QWindow, because the shared PostKey posts to window->windowHandle(), so behaviour should not change. The form must still have a native window at that point, which it already needs today. The helpers must be inline to avoid duplicate definitions across translation units. The existing tests are the check: they should pass unchanged with the shared helpers.